The same "build a Python list of exactly N items" loop is written out by hand in several places: a list helper in one file, `records` and `texts` in another, and a third copy elsewhere. Each copy repeats the same reference-stealing detail. I want one shared version that all of them use, so the rule lives in one place.

Right now the code has near-identical loops. Each one calls PyList_New(count), then PyList_SetItem for each index with a freshly made item's `release()`, and calls created_or_fault(nullptr, "list") when the set fails. One copy is in an anonymous namespace, and the `records` template copies it without the comment. `texts` inlines it once more. A third file has `list_of(items, count)`, which walks an iterable and calls `fact`. The fact that PyList_SetItem steals the reference even on failure is easy to get wrong, so it should be written once, in the header that already declares created_or_fault and name_object. I'll move the index-based template there, under the name `list_of`. That needs <cstddef> for std::size_t.

Next come the callers. `records` and the hand-written loop in `texts` become calls to `list_of`, and the anonymous-namespace copy goes away. The third file's iterable version would clash with the new name, so I'll rename it `list_of_items`. It keeps an iterator and advances it inside the lambda. That only works because `list_of` calls `make` strictly in index order, once per index, and the header comment needs to say so. The count given to `list_of_items` must also match the real size, or the iterator runs past the end. Tests should check the order and length of the produced lists, including empty ones.